When the shown map is replaced directly instead of through setMap, the cached picture cells can belong to a map of a different size. ShowMap already rebuilds that cache, but RenderMap and brush painting do not. Both can then read or write past the end of a stale copy. Rendering and painting should always work from cells that match the current map's dimensions, whatever way the map was put in place.

At present only ShowMap checks whether pictureCells_ has width × height entries and rebuilds it from PictureCellsOf(map) if not. RenderMap hands pictureCells_.data() straight to DrawCells with the current width and height. PaintCells, when the target is the shown map, probably also updates pictureCells_ per cell. So a map assigned without setMap leaves a cache of the wrong size, and that leads to out-of-bounds access. I will move the size check into a private helper, keepPictureCellsInStep, so that ShowMap and PaintCells share it, and declare it in the header.

RenderMap is const, so it cannot refresh the member. I don't want to make the cache mutable or drop the const. Instead, when the sizes disagree, RenderMap builds a local vector and draws from that, leaving the member alone. The check is exact equality on width × height, computed in size_t. An empty map already returns an empty QImage before any drawing, so the empty-vector fallback never meets a zero-size map. A test should assign a map of another size directly, then call RenderMap, ShowMap and a brush paint, and check that nothing reads out of range and the output matches the new map.